For formats that normally convert in two stages, a user who picks the one-stage (direct) route has no check that the result is sound. The worry is that reading the source straight into the final encoder could leave an intermediate file behind, give an output shorter or longer than the source, or shift the sound against the picture. This matters most on sources with late-starting audio, audio gaps or uneven timing. The direct route should produce one output, no leftovers in the work folder, and video and sound timed as in the source.

The test file already holds a timing check for the ordinary route. It compares the video end, the sound length and the offset between audio end and video end of source and output, using the `timing` helper and tolerances of 0.25 s and 3 % plus 0.05 s. What it lacks is the same check for the one-stage route that `ConversionChoices::direct` selects. With direct set, the second stage's encoder should read the source itself, so no intermediate is written. It is exactly on the awkward sources (`late`, `gaps`, `uneven` in `m_sources`) that timing could drift without that intermediate step.

I will add a data-driven test that runs over those three sources and over only the formats where `formatAt(format)->isTwoStage()` is true. Single-stage formats would test nothing new under this choice. For each row, I call `convert` with a `ConversionChoices` that has direct set and a fresh work folder. I then require success and that no second run took place, which is `c.second.exitCode == -1`. The work folder must also be empty afterwards, which is the clearest sign that no intermediate was made. The timing figures use the same tolerances as the existing test so that the two routes are held to one standard. The figures are printed with `qInfo` and attached to each timing failure, so a drift can be read off without rerunning.

I am reusing the existing helpers rather than writing a separate timing probe, which keeps the comparison identical between routes. One thing still needs a look: `convert` must accept the choices as its last argument with `std::nullopt` for the argument before it. The command-building side of direct, where the second stage's options are applied to the source, is probably covered in the encoder-command tests, so this test only needs to pin down the real media result.